The scripted audio source that the capture tests use as a fake microphone has grown into a large wrapper. It has a separate locked accessor for every field, a queue of pushed buffers, a running delivered counter, a configurable disposal failure and a "created" flag, and no test needs most of these. The test fixtures also each carry their own copy of a "has queue N reached step X yet" helper. I want a leaner fake that keeps what the capture tests actually check, with that progress check available from the source itself, so the tests read more simply and have less to maintain.

Right now each scripted queue talks to its source through a set of small member functions: newQueue, update, opened, losses, nextBuffer. Each one takes myMutex for a single operation. The source also keeps public setters and getters, and each of those locks separately: setFailures, setInterval, setFiller, pushBuffer, reports, loseInputs, maxOpenAtOnce, deliveredTotal. nextBuffer prefers pushed buffers over the filler and bumps myDelivered, and it hands the filler that running count as its first argument. The tests do not look at most of this. useScriptedNote ignores the index argument. The per-queue reports already count deliveries. The dispose failure is returned from disposalStatus, but no remaining test sets it.

I plan to make the queue the only place where this bookkeeping happens. I will give the source one generic locked call that runs a callable under its mutex and returns the callable's result. The queue then reads and writes the source's fields directly inside it. This probably needs the queue to be a friend of the source, and that still needs checking in the header. The constructor copies myFailures and myInterval, records myLosses, and appends a report stamped with the creating thread, all in one locked step. wantsReopening compares myLosses under the lock. A private report helper updates myReports[myNumber]. A private opened helper adjusts myOpen and myMaxOpen together. I considered keeping the narrow source methods and only trimming them, but that leaves two layers that describe the same state, and each new test need would add another method. One locking entry point keeps the header small. I also plan to move the create factory and the simple setters out of this file, probably inline in the header. This file still calls std::max, so after the algorithm include goes here, the header needs to provide it.

Behaviour changes I accept. openInput no longer marks a "created" flag. It returns myFailures.newInput and only marks the queue open when that value is AUDIO_QUEUE_NO_ERR. disposalStatus always returns AUDIO_QUEUE_NO_ERR. tick drops pushed buffers and the global delivered count. Under the lock it sizes mySamples to nextBufferSampleCount(), fills it if a filler is set, and reports whether it did. The queue delivers outside the lock and only counts the buffer in its report when deliver succeeds. The filler loses its index parameter, so the fixture's note filler has to take just the sample pointer and count. I also change myNumber to size_t so it can index myReports directly.

Edge cases to watch. stopInput runs from the destructor and possibly earlier, so it must release the open count exactly once. It checks myOpen and calls opened(false), which clears the flag, so a second call is a no-op, just as the old std::exchange was. The destructor then marks the report destroyed. Nothing may call back into the source while its lock is held. The filler runs under the mutex as before, and nextBufferSampleCount belongs to the queue, not the source.

Other places need updating too. The fixtures' queueReached and queue helpers go away. The tests then ask the source directly whether queue N has reached a step, such as started or disposed, through a new member on the source that still has to be written. The fixture's eventually helper also comes out of that file. The lifecycle tests still call it, so it must remain available to them, and where it ends up still needs a look. The per-buffer lifecycle test depends on the removed pieces, and I drop it.

The remaining tests should still pin down the important behaviour. A second start closes the first thread's queue before opening another. A disposed report records disposal on the thread that created it, and later queues are created on a different thread. A lost input is reopened without a restart. The maximum number of queues open at once stays at one.